The hull builder's tests cover random clouds and grid points, but nothing checks a harder kind of input: many points lying exactly on the faces of a box, with the eight corners included, some points given more than once, and the whole set shuffled. Input like this produces many coplanar points and exact duplicates, and that is where a hull builder tends to leave split faces, extra vertices or degenerate edges. A regression test is needed that confirms such input still gives a solid hull with exactly the box's six faces and eight corners, with consistent topology.

The existing tests build hulls from random clouds and from grid points with many coplanar faces, using the TestHull helper and its Build call, which returns a status such as BZ_HULL_SOLID. What they do not exercise is heavy coplanarity combined with exact repeats. If the builder treats near-zero plane distances inconsistently, points on a box face can split one face into several. Duplicated points can also create zero-length edges where both ends are the same vertex. I want a test that states the correct result plainly: the box itself.

I start the input from CubeCorners(-1, 1) so the true hull is always the unit box. Then I add random points, each snapped onto one of the six faces by setting one coordinate to ±1. Each point is pushed between one and four times, and the repeat count is drawn from 0 to 3. A fixed mt19937 seed keeps every run reproducible. std::shuffle mixes the order so the corners are not always inserted first, which is why I need <algorithm>. I grow the size over 40 clouds, starting at 20 points and adding 4 per cloud, to cover both sparse and dense faces. I check the result on every cloud rather than only counting successes.

The assertions are as follows. Build must return BZ_HULL_SOLID. The hull must have faceCount 6 and vertexCount 8, and it must satisfy Euler's formula V − E + F = 2. For each face plane, every input point must lie within 1e-5 of it or below it. Each plane normal must have one component whose absolute value is within 1e-5 of 1, so every face is axis-aligned and faces that are not one of the box's six are caught. Finally, no edge may have equal first and second vertices, read through bz_HullWork_First and bz_HullWork_Second on t.work; this catches zero-length edges left behind by duplicate points. I use ASSERT inside the loops to keep failure output short, and I tag each message with the cloud index.